Every menu entry for student records writes its own lambda by hand just to build a form, prepare it, and open it. The entries differ only in the form class, which session it receives, and sometimes one option set before preparing. Fee reports and expenses are about to gain many more such menu entries, so this repetition would spread further. Each of these commands should be declared in one short statement that names the menu item and the form. What each menu item opens, and how that form is prepared, must stay exactly as it is today.

Today `RegisterStudentRecordCommands` wires most items through `accueil.SetMenuCommand` with a lambda that calls `OpenPreparedForm`. That call is given a factory that does `std::make_unique` on the form, passes either `StudentSessionOf(*window)` or `UserSessionOf(*window)` plus the window, usually calls `Prepare()`, and returns the form. The file-local `registerCards` helper does the same for `TSelectEleveForm`. Its only difference is setting `documentToPrint` from a bool before `Prepare()`. The transfer form, the student-group form and the matricule form repeat the pattern inline.

The need comes from growth. Fee reports and expenses are getting their own registration functions in the main menu, and those add many more entries of the same kind. Copying this lambda for each one would bury what actually varies, the form type and any per-form setup, under identical plumbing. A generic `RegisterFormCommand<Form>` in `shell/FormCommand.h` keeps each command to one statement. I would rather use that than keep growing local helpers like `registerCards`. Such helpers only cover one form, and every new command file would end up writing its own again.

What I have to keep intact is the per-form detail. The two card commands differ only in `documentToPrint`, false for identity cards and true for access cards. That flag has to be set before `Prepare()`, so the configuration callback must set it and then call `Prepare()` itself, in that order. The transfer and group forms just call `Prepare()`, so the default form with no callback should do exactly that. `TFormGenerationMatricule` is never prepared today. The factory only constructs it. I keep that by passing an empty callback, which presumably replaces the default `Prepare()` call. I need to confirm the helper really treats a given callback as a full replacement.

Sessions are the subtle part. `TSelectEleveForm` and `TFormGestionGroupeEleve` get `StudentSessionOf`, while `TFormTransfertEleve` and `TFormGenerationMatricule` get `UserSessionOf`. Since the helper takes only the form type, it probably chooses the session from what the form's constructor accepts. I need to check that it resolves to the same session for each of these four and does not quietly fall back to the user session.

`TFormAjouterAncienEleve` stays hand-written. Its factory returns `nullptr` when `Prepare()` returns false, so whether the form opens depends on that result. A configure callback that returns nothing cannot express that. `ChargerLesPhotos` and the `registerList` entries also stay as they are, since they are not the plain construct-and-prepare shape. Once `registerCards` has no callers I delete it, add the `shell/FormCommand.h` include, and leave the other helpers in the anonymous namespace. Elsewhere, the main menu registration gains `RegisterFeeReportCommands` and `RegisterExpenseCommands`, which rely on the same helper.

The menu test is the safety net. It walks a table of menu items and, on an empty year, checks which form class opens, or which message appears when none can. I widen it into a single test over students, payments and expenses. I also grant it the payment and printing rights those items need, and add rows for the payment, fee-report and expense entries. For this file it must still show that both card items open `TSelectEleveForm` and that the transfer and group items open their own forms. It must also show that `ParamGenerationMatricule` opens `TFormGenerationMatricule` with no message, which would catch an unwanted `Prepare()` call or a wrong session. The test does not see the `documentToPrint` value, so I read the two card callbacks carefully rather than rely on it.